The statistics lists can only be copied to the clipboard with Ctrl+C, and right-clicking a list does nothing. Users who want a list's data in a spreadsheet have to paste it by hand. A right-click menu on every list should offer a copy command and a way to save the whole list as a CSV file. If the save fails, the user should be told.

Today ListTreeView has CopyToClipboard, which puts the CopyText output on the clipboard, and a keyPressEvent for the shortcut. It has no context menu and no way to write a file. I'll override contextMenuEvent to build a QMenu at the event's global position with two entries. The first is "コピー", which reuses CopyToClipboard and shows the standard Copy shortcut. The second is a new public slot, SaveCsvAs. I won't format CSV inside the view. The CSV formatting goes in present::FormatCsv over the ListModel, and the file writing goes through WriteFileBytes. That way the export-all command in MainDialog can share both, and the quoting can be unit-tested without Qt widgets.

The suggested file name comes from objectName(), falling back to "list" when the name is empty, which probably means the lists need meaningful object names elsewhere. A cancelled dialog returns an empty path, and in that case nothing happens. If writing fails, a QMessageBox warning shows the path. The tests should check CsvField: it quotes only fields that contain a comma, a double quote, CR or LF, and it doubles any embedded quotes. They should also check FormatCsv: it writes a BOM, uses CRLF line endings, and includes only the columns that are shown, leaving out zero-width hidden ones.